Three things in the main window's serial handling misbehave. During a firmware load, any loader-coded frame from the target radio is taken as a loader reply while the loader is idle and firmware is active, even when it is not the reply the loader is waiting for. A frame whose code matches the last write command starts a fresh parameter read even while a load runs, or when no write is pending and the code is 0. On macOS the port list shows each device twice, as tty.* and cu.*. Loader replies should follow the loader's own wait, write confirmations should not disturb a load, and the port list should show each device once.

Today `ProcessReceived` builds a `DispatchContext` from `FirmwareActive`, `LoaderState` and the two radio IDs, and `comm::Classify` returns `Route::Loader` for any loader code (Data, Erase, EndOfLoad, RemoteRead, LocalRead) from the target radio when the loader state is 0. That check knows nothing about which reply the transfer is waiting for. I want the firmware side to decide, through its held transfer values including the wait, before the dispatcher runs. `Classify` then only needs the selected radio ID, `Route::Loader` and the context struct go away, and the header comment should say the loader step comes first.

The write check `code == LastWriteCommand` also matches when `LastWriteCommand` is 0, so a frame with code 0 triggers `RequestLocalRead`. It also fires during a firmware load. I'll move this into a small pure function in the dispatcher that requires a pending write and no running load, with `LoadPhase == firmware::LoadPhase::Running` passed in. That way it can be tested on its own.

Both `PortaEnter` and `FormCreate` list ports through `QSerialPortInfo`. I'll move that into the port setup code so both share one filter: hide a `tty.` name only when the matching `cu.` name also exists. A lone tty.* port, or a Linux ttyUSB0, must stay in the list. The fuzzer needs a byte for the loader's wait, and it should trap if the reply's outcome and the loader state disagree. Tests should pin the zero and running-load cases of the write check and the tty/cu pairing.